Dear ImGui writes imgui.ini in place. A write that fails partway, for example at a file-size limit, can leave the layout file cut short. Writing past the size limit also ends the program by signal, and every unsaved mark is lost. Saves should either complete or leave the old file as it was. A failure should be logged, not fatal.

Right now main creates the ImGui context and lets io.IniFilename drive both loading and saving. ImGui writes the file directly, so a short write leaves a truncated imgui.ini. On Linux, going past RLIMIT_FSIZE raises SIGXFSZ, and its default action kills the process. So the first thing main does, before glfwInit and before any thread starts, is call platform::ignoreFileSizeSignal(). After that, the write simply fails with EFBIG and goes through the normal failed-write path.

Right after CreateContext I call keepIniFileWhole(). It takes over the file name, clears io.IniFilename so ImGui writes nothing itself, and saves the whole file once ImGui's saving delay has passed and again when the context ends. Those saves probably go through a temporary file plus syncFile and a rename. The dock-layout code still reloads settings from disk, so it has to read the name from iniFileName() instead of IniFilename. The GUI test harness should call the same function, as main does.

Tests should pin down several things. The file is read before the first frame. A change is written only after the delay, and the last state is written at shutdown. No temporary file is left behind. Under a FileSizeLimit the old file stays byte-identical, and the log says "cannot save … File too large". A later change is saved again once the limit is gone.